A form's layout today runs Loaded only where the code calls it by hand: OneInstance early on, the toolbar near the end. Any other component that depends on Loaded, such as the page view, never gets it. I want the layout to end by loading every component the form owns, once each, in the order they were made. One component must still be able to load early without loading twice.

TComponent has a virtual Loaded that is empty by default, and nothing runs it for owned components. The main form calls OneInstance->Loaded() right after CreateComponents, so the single-instance hand-over happens before anything else. It calls Toolbar->Loaded() once the settings are applied. Every other component is left out. Adding more hand calls would keep that fragile, and a component loaded early would run Loaded again if a general pass came later. So each component keeps a flag, and one free function runs Loaded only if the flag is not set. It needs access to the private flag, so I make it a friend. A second function walks the owner's list and loads whatever is still unloaded.

The walk is the tricky part. A Loaded may create or free components of the same owner, so holding an iterator or index across the call is unsafe. Instead I search the list afresh each time for the first unloaded entry and stop when none is left. That keeps creation order, and it picks up children made during loading. The flag is set before Loaded runs, so a re-entrant call cannot loop.

In the form, OneInstance uses the early load. The page view loads ahead of the general pass, then the pass covers the toolbar and the rest. The test should check that the early-loaded component is skipped and the order is otherwise the creation order. It should also check that a child created inside a Loaded is loaded too, and that a second pass does nothing.